Names taken as one file or folder name are checked only for being empty, "." or "..", or holding '/', '\\' or NUL. A folder whose name holds a line break or another control character passes that check. Such a name then splits the record line that stores it into two names. Worse, the refusal message would print the raw name across several lines.

Such names should be refused, with a message that stays on one line, shows the name with its control characters written out visibly, and tells the user to rename it. Names with high-byte characters must still be accepted.

IsPlainComponent rejects an empty name, ".", "..", and any name holding '/', '\\' or '\0'. Every other byte passes, so "A-Evil\nG-Cloud textures" counts as plain. Since names are written one per record line, a newline in a name turns one entry into two when the record is read back. Carriage returns, tabs and other control bytes cause their own confusion. The fix is to widen the rejected set to all control characters: bytes below 0x20 (which includes NUL) and 0x7F. The test must go through unsigned char, so that bytes 0x80 and up, the single-byte code page letters like \xE9, stay allowed.

The message matters too. PlainComponent currently pastes the raw name into the Refused text. A newline in the name would therefore break the error across lines, which is misleading in the same way. I want a helper that shows a name on one line: \n, \r and \t as their escapes, other control bytes as \x followed by two uppercase hex digits, and everything else, including backslash, unchanged. I also want a checker for names taken whole, such as those from a folder listing. It returns the name when it is plain and otherwise throws. When control characters are the cause, the message says so plainly and asks for a rename; otherwise it keeps the old "not a plain file or folder name" wording. PlainComponent should reuse that checker on the whole name, so its message still names everything the user passed, not just LastPart. Callers that read folder listings probably need to switch to the checker; that still needs a look. The header comments need updating as well.

Tests should cover each kind of control byte: \n, \r, \t, \x07, \x7F, an embedded NUL and \x1F. Each must be rejected by IsPlainComponent and must make PlainComponent throw Refused. High-byte names must stay accepted. The refusal message must contain no newline and must spell the name as "A-Evil\\nG-Cloud textures". The exact escapes produced for a mixed byte string should be pinned down too.